Runs now write figures into a subfolder of the output folder (for example "figures/q1_phi.svg"), and the output set does not handle that well. A figure from an earlier run whose quantity is gone stays behind forever. Nothing defines what happens when the subfolder is missing, is a plain file, is a link elsewhere, or when a name reaches deeper or upward. An output one level down should behave exactly like one at the top. That means all-or-nothing with the commit, repaired after a kill, and no trace left when the set is abandoned. Stale figures of the tool's own should go with the commit, and the user's other files should stay.

Today the set accepts any relative name without "." or ".." parts, so "a/b/c.svg" passes as readily as "sub/x.svg". The rollback in `rollBack` checks that the backup shares the output's parent path. It never checks that the parent is a real folder rather than a link. The tests cover flat sets only. `holding` looks at the top level, the commit step table lists top-level names, and `removeStaleTemporaries` takes plain names. Nothing retires an earlier output that a run stops writing, so a figure for a dropped quantity stays next to the fresh ones and looks current.

I am narrowing names to a plain name or a plain name inside one plain subfolder. Allowing arbitrary depth would mean checking every level for links and making and removing a chain of folders. One level is all the figures need, and it keeps the folder check to a single `realFolder` on the parent. The subfolder is made when the first output opens in it. It is registered like a temporary, so an interruption or a discard takes it away again if it is empty, and a folder that existed before is left in place. Retiring works from the caller's predicate over the subfolder's files. A file is retired only if the tool would have named it and this set does not write it, so something like "notes.txt" is never touched. Retired files are backed up in the journal with the rest and removed only after "done".

The tests need a recursive view of the folder. `holdingAll` walks it and records directories with a trailing "/". That lets the map show whether the empty subfolder is still there. The first test covers the lifecycle. An abandoned set that made "sub" leaves no output folder at all, a written set holds "sub/x.svg", and a later abandoned set leaves the earlier content unchanged. Four refusals come next, each with its exact `where()` text: a file in the subfolder's place, a directory symlink to a folder elsewhere, "../x.svg", and "sub/deeper/x.svg". After each one "a" must still read "1", the linked folder must still be empty, and nothing may appear beside the output folder. The planting actions differ per case, so I keep them as `std::function` in a small struct and add `<functional>`.

The commit test reuses the fault hook over every step of replacing {a, sub/x.svg, sub/y.svg} with {a, sub/x.svg}. The steps run through close, journal, backup, replace, done and cleanup. The backup of "sub/y.svg" has no matching replace, which is the retirement itself. An injected failure at any step before cleanup must leave the earlier set exactly, with y.svg and notes.txt in place. A forked child that exits at each step is repaired by the next set created with the names {"a", "sub/"}. At "cleanup" the new set already stands, so the repair must leave it alone.

The "sub/" form is how `removeStaleTemporaries` and creation learn to look inside the subfolder. That needs the header note and the implementation in `create`, which I still have to check for the "SUB/" handling and for the link check.

Last, once notes.txt is gone and a run writes no figure at all, the retirement should leave "sub" empty. The commit should then remove it, so only "a" remains. That pins down that an emptied subfolder does not linger.